The JPEG segment reader is tangled with its neighbours. It pulls in the JPEG encoding code only to diagnose damaged files. It also holds a general big-endian byte helper, so code that has nothing to do with JPEG segments includes that header just to read a 32-bit number. I want the segment walking to stand on its own, with the damage diagnosis and the byte-order helper living where they belong. Behaviour and messages must stay the same.

Today the segments header declares `JpegDamage`, and its source includes the encoding header because `JpegDamage` calls `JpegEncodingFromHead` as well as `ForEachJpegSegment`. So the low-level segment walker depends on the encoding layer, when the dependency should run the other way. The header also defines `BigEndian32`, and at least one other source (the one that uses md5) includes the segments header, probably only for that helper. I'll move the `JpegDamage` declaration into the encoding header, next to `EstimateJpegQuality`, with its comment unchanged. The definition goes to the encoding side, probably the encoding source; where it lands still needs a look. The segments source then drops its encoding include. `BigEndian32` moves out to a small byte-order header, which the segments header and that other source include instead.

The function body stays exactly as it is. Its four outcomes must hold. A non-JPEG gives an empty string. A cut inside a header segment gives "not a complete JPEG file: it ends inside its header". A missing 0xff 0xd9 after the scan gives "...before its end-of-image marker". A bad segment, or a failed encoding parse, gives "its JPEG header is damaged". Every caller of `JpegDamage` and `BigEndian32` needs the right include, and I have to check these for the whole project. Tests should cover those four messages and confirm the segments code builds without the encoding header.